The test that compares CalendarToDaySerial against the platform's own date conversion (SystemTimeToVariantTime under Wine) fails in a 32-bit Windows build. The platform keeps intermediate steps in x87 registers there, while our code rounds each step to a double, so many dates differ by one unit in the last place. That 32-bit case should pass without loosening the exact check that applies on Linux and 64-bit.

Today AgreesWithThePlatformConversion walks every 11th day from year 100 to 9999, with a time of day that moves along. It asserts that our serial and the one from system.ToVariantTime are exactly equal. On Linux the two are the same code, and under 64-bit Wine the steps round the same way. In a 32-bit process, Wine's conversion probably keeps its intermediates in 80-bit x87 registers and rounds only once at the end. Ours rounds at every step, so about a third of these dates come out one ulp apart. Matching that in our code would mean writing x87-specific arithmetic, which is the wrong direction. The test should accept the known difference and nothing more.

I add a compile-time flag that is true only when _WIN32 and __i386__ are both defined. When it is set, a result from the platform that is exactly std::nextafter(theirs, ours) away from ours counts as equal. Everything else is unchanged: the tolerance is a single ulp in either direction, it applies only to that target, and ASSERT_EQ and its message stay as they are. Elsewhere a one-ulp difference still fails. This needs <cmath>, and the comment above the test should explain why 32-bit Windows is the exception.